Helper commands always print what they say to standard output. That fits Setup, which shows the lines in its details, but the MSI's custom actions run the same commands inside Windows Installer, where nobody sees standard output. Their lines should land in the Windows Installer log instead.

Right now Say converts each UTF-8 line to wide text with a trailing CRLF and writes it to the STD_OUTPUT_HANDLE. It writes plain text to a console, and elsewhere it writes UTF-16LE after a one-time byte-order mark, tracked by a static `marked` flag, so that nsExec can read it. The MSI custom actions call the commands in-process, so there is probably no useful stdout and the lines are lost. I don't want to thread a writer parameter through every HelperCommand. Instead I'll give Say a single redirect point: a function-local static std::function returned by SaySink(), set by SetSaySink and checked at the top of Say. When a sink is set, the line goes to it verbatim, with no CRLF and no BOM, and the function returns early. Keeping the static inside a function sidesteps the question of initialisation order.

Passing an empty function restores standard output, and the header comment says so. The header also needs <functional>, and this file needs <utility> for std::move. The custom-action code still has to install a sink that writes to the MSI log, and clear it afterwards; that needs a look. A test should check three things: a set sink receives the exact lines, nothing is written to stdout while the sink is set, and clearing the sink brings back the old output, including the BOM on first write.